The BRV and RTB save paths each repeat the same whole-file write logic, including its error handling (error 75 when the file cannot be opened, 57 when the write fails). Both should share one write routine with unchanged behaviour, so the two cannot drift apart.

Today SaveBrvFile builds the bytes with BrvFileBytes, opens a QSaveFile on fileName, and throws AppError 75 if open fails. It throws AppError 57 if the written size differs from the byte count or if commit fails. SaveRtb repeats those same steps around RtbFileBytes. Because the file only replaces an earlier one on commit, a failed write does not clobber the old file. That guarantee and the two error codes must stay the same.

I'll move the sequence into a free function in the reader support module. That module's header is already included here, and it already holds shared helpers like ConfirmMachine. It will take the file name and a QByteArray. Each save then reduces to one call inside RunTrapped. The QSaveFile include leaves this file and moves to the support source. The RTB file now needs the support header. A test should check that both savers still report 75 for an unopenable path and leave an existing file untouched on failure.